The fresh-lease-id namer in the collections header wraps its key in a SipKey, so that header has to pull in the SipHash header, and everyone who sets or reads the key goes through an extra level (names.key.k0). I want the namer to hold its two 64-bit key words directly. That keeps the public header lighter and makes setting the key simpler, and the ids produced must stay exactly the same.

Today Namer has one SipKey member, key. The header includes core/siphash.hpp only for that member. The semaphore test seeds the namer with SipKey{1, 2}, builds a matching copy the same way, and checks names.key.k0 after an Acquire to show that each id moves the key on. I am replacing the member with two plain std::uint64_t fields, k0 and k1, both defaulting to zero, and dropping the include. I could keep SipKey and forward-declare it, but that still leaves the indirection, and a plain aggregate with two words is all the comment promises. The header will also export kind_of beside collection(); that is separate from this test.

Whatever builds a SipKey from the namer when it hashes, probably semaphore::named and the driver that seeds it per thread, still needs a look so it reads k0/k1 and still advances k0. In the test, the seeding becomes Namer{1, 2} for both the key and the copy. The test must still show the same behaviour: the expected id is 32 lowercase hex characters, the reply carries it, k0 equals 2 after one id, and the copy then yields a different id.